The ZIP reader and writer live under the platform headers and the platform namespace, next to the genuinely OS-facing code. They are not platform abstractions, though. They are a self-contained archive component used by the Windows ZIP tests, the round-trip and parallel-block tests, and the bench_zip_cli tool. Keeping them in the platform area blurs what that area is for, and it makes the ZIP code harder to find and to reason about on its own. The ZIP reader and writer should be a separate component with their own include path and namespace. Everything that uses them, including the Windows-only test file, should build and pass as before.

Today this Windows test file includes platform/ZipReader.h and platform/ZipWriter.h. It builds archives with platform::ZipWriter, calling SetForceZip64, Create, AddFile and Close. It inspects them with platform::ListZipEntries and unpacks them with platform::ExtractAll. It also catches platform::PlatformError when a target file is held open by another handle. The ZIP code is being moved into its own home under zip/ with a zip namespace, so every caller has to follow. That includes this file, the other ZIP test files and the bench tool.

The cause is purely organisational. ZipWriter, ListZipEntries and ExtractAll are archive logic, not an abstraction over the operating system, so they do not belong beside PlatformError. I am taking the straightforward route: renaming the include paths and qualifying names with zip:: at each call site. The other option would be to leave forwarding headers or using-declarations in the platform namespace. That would keep old spellings alive and hide the boundary I am trying to draw, so I would rather update every user now.

One thing deliberately stays: the catch of platform::PlatformError in AFileHeldOpenIsReportedAndKept. The error type still comes from platform/PlatformError.h, and the other files keep including it too. The ZIP code probably still reports failures through that type, and the test's expectation about the message text should not change. I need to confirm that the moved ZipReader/ZipWriter really do still throw platform::PlatformError rather than a new zip-specific error, or this catch would stop matching.

Beyond this file, the other ZIP test files and the bench_zip_cli source get the same treatment. In the parallel-block test, kParallelBlockSize is now spelled zip::ZipWriter::kParallelBlockSize. That test file also re-indents an access specifier; that is just formatting. The build configuration still needs a look so that the zip/ headers resolve on the include path and the library target compiles the moved sources. This Windows-only file is built only on Windows, so a missed rename would not show up on other platforms, and I should check it carefully by hand.

No new test is needed, because behaviour must not change. The existing tests are the pin. The Windows suite still has to show a few things after the rename. Round-tripping in both plain and ZIP64 layouts must preserve the UTF-8 name "sub/J\xC3\xBCrgen \xE2\x82\xAC.txt", the data, including the empty file, and the times. Extracting over an earlier CORPAY.EXE must leave no stray temporary file. A file held open must be reported and kept. If all of these pass unchanged, the move is faithful.